The ferrite transformer page shows no losses: no core loss, winding loss, core temperature, efficiency or ambient temperature. The printed report leaves them out too. Users want these results on the page and in the report, copied exactly as the page shows them. The main window has a fixed size and is already full, so it must grow to fit the new rows without the layout breaking.

Today the main window is fixed at 692×526, with minimum size equal to maximum. The tab widget PageControl1 fills 0,0,692,491, and the row of bottom tool buttons sits at y 495, 96×26 each. That leaves a 4-pixel gap under the tabs and 5 pixels below the buttons. The new loss and temperature rows probably need about 80 more pixels on the ferrite sheet. I could squeeze the existing controls or put the sheet in a scroll area. But the pages are laid out with fixed geometry, and a scroll area would change how the page looks and works. So I make the window taller: 606 high, the tab widget 571 high, and the bottom buttons moved to y 575. The width, the x positions of the buttons and both margins stay as they are, and the window keeps its fixed size with no maximize button. The other tab sheets simply get extra empty space at the bottom, and I should check that nothing on them is anchored to the old height.

The window-frame test has to pin the new window size, the tab geometry and the button row at its new y, alongside the unchanged titles and flags. The report side needs its own test. It should fill the ferrite worked example, set the loss fields, and check that each report row copies the page text with its unit and any leading blank. It should also check a fresh window, where the core temperature is empty and the ambient temperature shows its start value of 40 °C.